A profile path that points at a FIFO, a directory or a device, or at a huge file, makes profile reads hang or load without limit. Writes rebuild an unreadable file from nothing and overwrite it. Such files should read as empty, never be written over, and be reported clearly by the gateway and setup tools.

Today ReadWholeFile opens the path with std::ifstream and slurps rdbuf() into a string. A FIFO blocks that read until a writer appears, and a multi-gigabyte file is read whole. DocumentForWrite falls back to Load when nothing is held in memory. A read that fails therefore looks like an empty document, and WriteProfileString or DeleteProfileKey then replace the real file with one built from scratch. I'll route reads through ReadInputFile with a size bound. The bound goes in the header as kMaxProfileFileBytes (4 MiB, far above a real profile) so tests and callers can refer to it. A missing file still reads as empty text. Anything else that fails yields nullopt, and DocumentForWrite returns optional so both writers return false instead of clobbering.

Callers also need a reason they can print. I'm adding ProfileFileProblem, which reuses ReadInputFile's messages and adds a check for a zero byte that marks the file as binary. It returns "" for a missing file. SimulatorProfileProblem and the gateway's startup check should use it. The test should cover a FIFO, read in a forked child under an alarm so that a blocking read fails instead of hanging. It should also cover a file one small header over the bound, which must read as the default and stay byte-identical after a write attempt, and a zero byte at offset 8, whose exact message must be checked.